The video window's Douyin route only reads one link from the clipboard. When a user copies text containing several share links, everything after the first is ignored. The window should take all of the links and parse them one after another, publishing each result as it does for a single link. A link that fails should be reported with exactly the same wording the single-link path uses today: no identifier, no video data, or a recognised but unsupported link. The user should get one consistent set of messages however the links arrive.

Today this file keeps everything the Douyin parse needs private. The two failure texts are constants in an anonymous namespace: the "no identifier" hint with an example share link, and the "no video data" text about retrying, COOKIE expiry or outdated rules. The unsupported-link message is built by a local helper from `outcome.link.what`. `HandOver`, which writes the result labels and then sets the 50 ms period of `kParseTimer`, sits in the same anonymous namespace. So only this file's route workers can publish a result or word a failure.

A queue of several links breaks that assumption. Behind the parse button it has to start each link, learn of each outcome, hand successful ones over in the same fixed order, and report failures. If the queue wrote its own strings, the wording would drift from the single-link path. If it skipped `HandOver` and wrote the labels itself, it could break the ordering guarantee: the shared values are set before the timer start is queued, so the publishing tick finds everything in place.

I will move `HandOver` out of the anonymous namespace and declare it in the workers header next to the route functions, documented as worker-thread only, so the queue can end its work the same way. I considered exposing the three failure strings as shared constants. But the unsupported-link text depends on the outcome, and every caller would repeat the same switch on status. So I'll use one function in its own video-level header that takes the whole `VideoParseOutcome` and returns the right text. Here it replaces all three call sites: the two message boxes and the `kLandscapeDetail` label. The collection and user hand-over texts and `kPublishDelayMs` stay local because only this file uses them.

Edge cases: the new function must return the current texts unchanged for each failure status, including the `\r\n` breaks and the `what` interpolation for unsupported links. Its behaviour for `kPublished` should probably be harmless or unused. The `kNoVideoData` branch still sets `kCollectionLink` when `outcome.collection` is set, and the text change must not alter that. Elsewhere, the behaviour class gains a queue member that may consume the click before `OnParseClicked` and is told after each publish. The Douyin check becomes a proper route-address test instead of a bare "douyin" substring search. The existing parse test's clipboard no longer carries a second link, because that would now be queued.

Tests should pin the failure text per status, so the refactor changes no wording. They should check that a clipboard with two links produces two published results in order. They should also check that a failing link in the queue shows the same message a single failing link shows.